The restore tests read awkwardly in two ways. The fake toast panel's record of what it has displayed shares the name `shown` with the parameter-case field that holds a snapshot's displayed name. Lines like `toasts->panel->shown[1].message` beside `c.shown` are easy to misread. Many test lines also run past the project's narrower line width, so they don't match the formatted style elsewhere. I want the toast assertions to say plainly that they inspect the panel's recorded toast contents, and the long lines wrapped to the width. Test behaviour and expectations must not change.

Right now every toast assertion in the restore-window tests reaches into `toasts->panel->shown`. That vector is the ordered list of title/message pairs the fake panel has been asked to display. The tests check its size before and after a restore, index into it for the title "Snapshot Restore", and check the message of its last entry, such as "Snapshot 'Desk' launched.". The name collides with the `shown` field on test cases elsewhere in the suite, which holds the snapshot name as it appears to the user. Once both sit on one line, it is hard to tell which `shown` means what. The panel also tracks `orderedOut`, so "shown" reads as if it might count visible panels rather than record what was put in them.

I'm renaming the panel's member to `contents`. That says it is the record of toast contents, and leaves "shown" to the case field. The change belongs in the fake panel, and every test that touches it has to follow. In this file that means the two-failing-apps test and the saved-snapshot-on-remaining-display test, including the `toastsBefore` baseline. The snapshot-save and snapshot-restore tests need the same treatment, including their `.clear()` and `.empty()` calls. A search for `panel->shown` across the tests should confirm nothing is left over.

I could leave the member alone and rename the case field instead. But the case field is local to a few parameter tables, while the panel member is what many tests reach for, so fixing the shared name gives the wider gain. I could also add an accessor method over the old vector. That adds indirection to a plain test fake for no benefit.

The second part is formatting. Several statements exceed the narrower column limit the project formats to. These include the nested `restore(snapshotOf(...))` calls with three Spaces-tagged rows, the two "Spaces(no-cheat) switching to Space" strings, and the SkyLight fallback message concatenation. Others are the `switchScript` and `keystroke` accumulators, the Terminal `newWindow` assignment, and the range-for over expected frames. I'll rewrap them the way the formatter would, breaking after `=`, before `.success`, or inside argument lists. I won't change any literal, so the log text the tests match stays the same. That includes the curly quotes in "(com.example.notes ‘A’)." and the ellipsis in "group…", as well as every frame and space ID. Breaking inside a string literal would rely on adjacent-literal concatenation to keep what `linesWith` searches for, so I'll only break around concatenation operators.

There are edge cases to watch. In the multi-row snapshots, the trailing argument `1` and the `120` in the Terminal case must stay attached to the right call after rewrapping; moving a parenthesis would silently change the settle time passed to `restore`. In the saved-snapshot test, the count check remains `toastsBefore + 2` measured against the same vector, so the baseline and the assertion must both use the renamed member.

Nothing should change what the tests verify, so the proof is that the suite builds and passes with identical results. The size assertions of 2 and `toastsBefore + 2` should still hold. Index 1 should still be titled "Snapshot Restore", and the back entry should still carry "Snapshot 'Desk' launched.". If any expectation flips, I've broken a literal or a call boundary, not exposed a real behaviour change. Running the formatter afterwards should leave the file untouched, which shows the wrapping matches the configured style.